When several imported pages share content streams, every page decodes those streams again from the source file. A document that reuses a large or deeply compressed stream across many pages pays the full decoding cost each time. The errors for oversized content are also vague. "Content streams too large" does not say what the limit is, and a single stream that inflates past the limit is not reported as too large at all.

Pages that share streams should decode each stream only once per source, including streams that fail to decode, without holding more memory than one page's decoded content may use. Oversize errors should name the byte limit and say whether one stream or the joined content went over it.

Today, when `ImportPage` meets a page with several content streams, it calls `LoadObject` on each reference and refuses one that is not a stream. It then runs `DecodeFilters` with whatever budget is left under `kDecodeCeiling` and joins the pieces with line ends. The size check runs before each append and only asks whether the data already reaches the ceiling. Nothing is remembered between pages, so a stream named by many pages is read and inflated once per page. Its message, "content streams too large", gives no figure. Inside `DecodeFilters`, every filter stage goes through `InflateZlibOrThrow` with a cap. When the cap is the caller's ceiling, hitting it looks like any other inflate failure rather than "too big".

I want the source document to keep what it decodes for import, keyed by object number. It should keep failures too: a stream that is not deflate data, or not a stream at all, should give the same error on every later page without touching the file again. An error object per number is enough for that, and `platform::RunError` is already what gets thrown. The kept text should stay within `kDecodeCeiling` in total, so keeping it cannot cost more than decoding one page already may. There also needs to be a way to drop it all. `ImportPage` should drop the kept text of every other open source before using one, so only the source in use holds decoded text. I prefer this to a cache on the importer, because object numbers only mean something per source and the source already owns the open-file state.

With the cache returning whole decoded pieces, the join check becomes exact. If the current data, plus a line end when it is not the first piece, plus the new piece would exceed the ceiling, the join fails with "content streams decode to more than N bytes". The old pre-append test kept the total within the ceiling only through the budget handed to each decode. The new test needs no such budget, and it counts the line end.

`DecodeFilters` needs to tell the two failures apart. For each FlateDecode stage I call `Inflate` directly. It reports the ceiling error, "stream decodes to more than N bytes", only when the output limit was reached and the cap in force was the caller's `maxOutput`, or when the result is somehow longer than `maxOutput`. An intermediate stage capped by the growth heuristic, `out.size() * 1032 + 1024`, is still an "Inflate failed" with the status text. That matters for a double-filtered stream where a few hundred bytes inflate into something that inflates past the ceiling.

Edge cases to watch:
- A one-stream page keeps its stored-stream path and is not affected.
- Cached text is returned by reference and is only valid until the next call or until the cache is cleared. The join copies it right away, so that is fine.
- After the file is closed, cached entries still answer. A cleared cache has to go back to the file and fail, which shows nothing is quietly re-read.

The tests should cover:
- Three pages sharing a flate stream and a plain stream give three forms whose data is the first decoded text, a line end, then the second, and the output is clean under qpdf.
- A doubly compressed stream just past the ceiling reports the single-stream message.
- Two streams of half the ceiling plus one each report the joined message, with `kErrInvalidData` and no XObject written.
- Directly on a source: good, bad and non-stream objects decode or fail, still do so identically after `Close`, and after `ForgetDecoded` the good one errors.